Test helpers for the zone window need rework. Right now a test can only type one text box of a zone's window and press OK. Tests that type several cells, or whose OK raises a question that needs a Yes, end up repeating the whole open-type-OK-close sequence themselves. I want a single shared way to drive the zone window. It should take any typing and optionally answer Yes to the question OK asks, so every zone-window test behaves the same.

TypeInZoneWindow currently opens the zone list through zonedescription_Click and picks row p. It clicks OK, checks that zoneform is loaded, and types one string into the box the caller returns. Then it clicks okey, flushes, asserts the form is unloaded and unloads everything. It leaves queued dialogs alone, so a question on OK can get only an answer queued before it is called. TypeCells in the ground tests copies the same steps, types several surface cells, clears dialogs_ and queues msg::Yes before OK. That sequence should live in one place.

I'll pull the body out into a general helper that takes a callable to type into the open zoneform, plus a flag, false by default, for queueing a Yes. dialogs_ always gets cleared before OK, so answers left over from earlier steps can't leak in. TypeInZoneWindow becomes a thin wrapper that types one box. TypeCells passes its loop of cells and true. TypeCells's failure message was Questions() and will now be LastMessage(), which probably matters only when something fails. A test should cover two cases: a single-box edit, and a multi-cell edit whose removal question is answered Yes. Both should leave zoneform unloaded.